The choice of thread setting for the per-step ("light") models in the model cost table is undocumented. Someone reading it cannot tell why these models run on a shared pool of two spinning threads instead of their own pools or one thread. Record the measured reasoning beside the setting so later tuning starts from the evidence.

Today modelCost maps each model name through a static table to either ModelCost::heavy or ModelCost::perStep, with perStep aliased as light. Nothing near the alias says what perStep means in practice. The light setting is now meant to put every per-step model on one pool of two threads that spins between calls, and the tests expect the joint's settings to report sharedPool and the detector to start no thread when it loads. That choice is not obvious. The existing tests' comments warn against spinning pools of every core, so a reader could easily revert it to sleeping private pools.

I am only adding a comment. The table and the alias stay the same. The comment gives the bench_asr_decoding medians per audio hour, wall time with processor time in brackets. The shared spinning pool is 27 s (51). Two private sleeping threads are 38 s (61). Two private spinning threads are 28 s (86). One thread is 48 s (47). The detector takes 12 s against 22 s. I also note the conditions: seven runs, 8 cores, load 6 to 24. The comment needs no test. The behaviour is pinned by the model and detector tests that check the shared pool and the thread count.